The product catalogue currently lists every product in the database, including those of registered sellers who have not yet published their store. Those products get matched and counted as if they were on sale. Only synthetic suppliers' products and the products of sellers whose store is published should appear, in both the product list and the product count.

Separately, there is no way to list the distinct buyer interest labels with how many buyers hold each. There is also no way to page through the buyers who have one exact label. Both are needed so that callers can browse the buyer pool by industry without loading every buyer.

Right now `products()` selects from products joined to sellers with no filter and orders by id. `productCount()` counts the products table directly. A registered seller who is still drafting a store therefore shows up everywhere the catalogue is read. The rule I want is that a product is on the market if its seller is synthetic (`s.is_synth = 1`), or if a row exists in `stores` with the seller's `user_id` and `published = 1`.

Both queries must agree on that rule, so I'll write the predicate once as a file-local constant and append it to each statement. I'd rather not filter in C++ after fetching. That would leave `productCount()` inconsistent unless I duplicated the logic there, and it would pull rows only to throw them away. `productCount()` now needs the join to sellers, because the predicate refers to `s`. I'm using EXISTS rather than a join on stores so that a product can't be duplicated if a user somehow has several store rows. Edge cases to cover:
- a seller with no store row at all is excluded;
- a seller whose store is unpublished is excluded;
- synthetic sellers never have a user, and the `is_synth` branch keeps them in.

For the buyer pool, I'm reading labels from an `industry_labels` table. It has per-label buyer counts, probably maintained by the database as buyers change, so I can't assume how stale rows behave. I'll filter `buyers > 0` so that labels whose buyers are all gone don't appear, and order by label text. `buyersWithInterest` matches the interests string exactly and pages by id with LIMIT/OFFSET, reusing `buyerOf` so the columns match the other buyer readers. Whether an index on `(interests, id)` exists still needs a look in the schema; the header promises the read touches only the page.

Tests should cover several things:
- `products()` and `productCount()` exclude an unpublished registered seller and include it once the store is published;
- synthetic products stay in either way;
- the count equals the list length;
- `industryLabels` omits zero-count labels and is sorted;
- `buyersWithInterest` returns only exact matches, ordered by id, with limit and offset honoured.

Callers that assumed every product is visible, such as the inquiry broadcast matching, may change behaviour and should be checked.